Creating a brand-new record file, such as a new flight plan, makes its own temporary file next to the target by adding a suffix to the chosen name. A name near the file system's length limit therefore cannot be created at all, and a temporary left by a crash is never cleared. New files should use the same private temporary files and cleanup as replacing a file does. They must never overwrite an existing name, must leave nothing behind on failure, and must get the usual new-file permissions.

Today createNewFile checks the path with lstat and builds a mkstemp template by appending ".XXXXXX" to the full path. It writes and fsyncs the content, then moves the file into place with renameat2 and RENAME_NOREPLACE, falling back to link. Because the template extends the final name component, a 255-character name gets a temporary name longer than the file system allows, and creation fails before it starts. Those leftovers also don't match the program's one kind of temporary file, so removeStaleTemporaryFiles never sweeps them. I'll have createNewFile work out the folder (the parent path, or "." when there is none), call removeStaleTemporaryFiles on it, and take its temporary from createTemporaryFile. That file is private, so I still fchmod it to 0666 masked by the umask, and I'll now check that call's result. The no-replace move goes into a small helper, and the helper keeps the link fallback. The folder sync becomes a plain syncFolder on the known folder.

The test belongs in the RecordFile atomic-replace test, which already has the failpoint and the only-the-file check. It should pin down several things. Creating over "log.log" returns Exists and leaves its bytes alone. A planted ".aerokit-stale123.tmp" is cleared. A failure at Step::CreateTemporary returns Failed and leaves only the original file. A 255-character name is created with the right bytes and with permissions of 0666 minus the umask. The test needs sys/stat.h for umask and the NewFile header.